The purchase dialog needs the same quick "add new product" step that the sales dialog has. When a product is added that way, it should go straight into the purchase cart at its purchase price. Today, quick add only hands back the sale price and VAT, so a purchase could only be priced at the sale price.

At present `QuickProduct` carries the new product's id, code, name, `gia_ban` and `thue_vat`. `product_quick_add` reads a purchase price from the form and stores it through `product_add`, but it never returns that price. That is enough for the sales dialog, which puts the product in its cart at the sale price. The purchase dialog, which is being built around shared document parts, would put the product in its cart at the purchase price instead. Querying the product again by id would work, but the price is already parsed right there in `product_quick_add`.

So I add a `gia_nhap` field to `QuickProduct` and fill it from the parsed purchase price. When that field is left empty it stays 0, because the form's default price is 0. I also update the header comment, which still names only the sales dialog. The quick-add test should check that the returned `gia_nhap` equals the typed value, 3000, next to its existing check on `gia_ban`.